On the system configuration tab, a field tinted by validation keeps that colour when the field is disabled, so it stops looking disabled. Also, when the window is short, the scrolling fields paint their own background instead of the tab's. Disabled fields should look greyed out, and the scrolled area should blend into the tab.

Right now setTextColor copies the edit's palette and sets QPalette::Text for every colour group. That includes Disabled, which overrides the greyed text the style would otherwise give a disabled QLineEdit. I will set the colour only for the Active and Inactive groups. That keeps the validation tint while the field is usable and leaves the Disabled group with whatever the edit's palette already held. I prefer this to resetting the palette on disable, which would need extra state tracking. I'll add a comment saying the choice is deliberate.

The fields sit in scrollArea so that the warning and the buttons stay reachable in a short window. The scroll area's viewport and scrollAreaWidgetContents fill their own backgrounds, which can differ from the tab page. I will turn autofill off on both in the constructor, right after setupUi. A test should disable a field that has been tinted invalid and check that its Disabled Text colour still differs from the tint.